When the page in the main frame goes away, through navigation, a reload or closing, the media cores it started in the Veltrax library stay alive. Nothing in the renderer tells the library that the page is gone. A leftover core can keep holding devices or a room session that no page owns anymore. I want the library to drop all of its cores when the main frame's context is released. Releasing a subframe's context must not touch the cores. Courseware frame detection must keep working as it does now.

Today `ReleaseContextReplies` ignores its frame argument. All it does is erase pending replies for the released context through `PendingReplies().EraseContext`. The bridge now routes Veltrax functions such as InitCore and StartRoom to a per-context `VeltraxBridge`. The cores those calls create probably live inside the library, though, and not in any V8 object. So tearing down the context frees our side and leaves the library's side running.

I want to name the frame parameter and, when it is non-null and `IsMain()` is true, call the library's destroy-all entry point through `VeltraxDll::Instance().Call`. I limit it to the main frame because a subframe, such as the courseware container, can be released while the page that owns the session keeps running. Tearing down every core then would break a live session. I considered tracking cores per context and destroying only those, but the library offers a bulk teardown, and once the main frame's page is gone no remaining context should own a core. I still need to check how `Call` behaves when the DLL has not been loaded, so that pages which never use Veltrax are not affected.

In the same file, the local `IsCoursewareContainerUrl` goes away. `OnContextCreated` will call a shared version that takes the host as an argument. That shared helper probably lives alongside the courseware bridge so the new SetDCWContainerReady route can reuse it, and I need to confirm which header declares it. Tests should pin down four things: releasing a main frame triggers exactly one destroy-all, releasing a subframe triggers none, a null frame is tolerated, and courseware frame detection still matches the container URL.